Importing a bank or broker statement always overwrites a portfolio's cash balance, even when the statement is older than the one that last set it. Re-importing an old file, or importing statements out of order, quietly puts a stale balance back. The balance should remember which statement day set it. An older statement should leave it alone and be reported as outdated. A later statement, even with the same amount, should move the day forward. The day must survive saving, reloading and undo, and any file that holds such a day must be written in a format version that says so.

Today the database picks the file version in GetVersion. If there are manual prices, it returns kManualPriceVersion. Otherwise, if mayNeedExactForm is false, it returns kFirstVersion without looking further. Otherwise it walks the positions and returns kExactVersion only when a position is of kind kHoldingStock and NeedsExactForm says so. The flag is recomputed in RebindSymbols at every load and save. It is raised after a change by NoteExactForms. Both of those also look only at stock holdings: RebindSymbols skips every non-stock position before it checks, and NoteExactForms tests the kind explicitly.

The cash balance is an amount holding. It is about to carry the day of the statement that set it, and with a day it writes a second record version. None of the three places would ever notice that, because all of them filter on stock. So a store whose only later-form content is a dated cash balance would still report kFirstVersion. The file would then claim a version its records do not match.

I could add a second branch for amount holdings in each of the three places, but that repeats the kind logic three times. It also invites the next holding type to be forgotten. I'd rather put the question on the holding itself, as a virtual NeedsLaterForm. The stock holding answers it with its existing NeedsExactForm. The amount holding answers whether it has a balance day. The base class probably needs a default of false, and I still need to check that in its header. The three call sites then ask every position the same question without casting to the stock holding. In RebindSymbols the check moves ahead of the stock-only `continue`, so cash positions are counted too. The name "exact" no longer fits, so the flag becomes mayNeedLaterForm and the method becomes NoteLaterForms, including the call in RunChange and the declarations and comments in the header. The version returned stays kExactVersion; I am not adding a new database version here.

Some edge cases matter. NoteLaterForms runs after apply, so it sees the balance with its new day. The import records the position before setting that day, which matches the journal rule that the flag's correctness relies on. A typed balance, or a statement without a day, keeps the day at 0, so the store can stay at kFirstVersion. If an undo clears the day, the flag stays raised until the next save's RebindSymbols looks again. That only costs one full pass over the positions, not a wrong version. Manual prices still take precedence over all of this.

A test should import a dated statement and expect GetVersion to return kExactVersion. It should check that an older statement is counted as outdated and leaves the file byte-for-byte unchanged. It should check that a later statement with the same amount moves the day forward, so that an in-between statement is then outdated. Finally, it should check that the day survives a reopen and is undone along with the change that set it.